Some captions in the generated skin are wider than the pictures they sit on, so the program draws them clipped or hard up against the picture's edge. The skin generator should write skins where every caption fits inside its picture, and it should do this on its own.

Today main passes DefaultSkin() straight into WriteSkin. Each caption's text size is whatever the spec gives, taken from the picture or from the scene's default text. Nothing compares how wide the rendered string is with the width of the picture's source. The bundled font is registered with QFontDatabase before WriteSkin runs, so I can measure the captions with QFontMetrics against that same font at generation time. I'll add a FitCaptions pass that edits the SkinSpec in place before writing. For each picture that has a TEXT key naming a known text entry, it shrinks SIZE one point at a time until the text fits the picture's width minus a margin. It never goes below a smallest size. It converts points to pixels at 96 dpi, the way the program does.

I want this as a separate step and not inside WriteSkin, so the writer stays a plain serializer and main decides when fitting happens. There are some edge cases. If SIZE is inherited from the scene default, the fitted size has to be added to the picture's own text attributes without touching the scene default. Pictures no wider than the margin, and sizes already at or below the smallest, are skipped. A test should check that an over-wide caption gets a smaller SIZE on that picture only, and that captions that already fit come out unchanged.